When Plivon's settings file can't be written, because its folder can't be created, it isn't writable, or the disk is full, nothing says so. Chosen settings, folder grants and the window's place seem to stick, but they are lost when the app quits. The user should learn of it while still using the app, and only once per run, not at every later failed write. When the settings file is writable, nothing about it should be shown.

Today settings go through QSettings("Plivon", "Plivon"). Writes happen through that object from places like the folder-grant manager and the player window's frame saving, and I don't see anyone checking QSettings::status() after a sync. A failed write is therefore silent, and QSettings keeps the values in memory, which is why everything looks fine until quit. I want one place in StoredSettings that syncs and checks status, and a check at launch with isWritable(). Both should report the file name to a single handler. The AppDelegate sets that handler and clears it in its destructor. The writers that save probably need to move to this save function, and that still needs a look across the code.

A write can happen inside a pane's reaction to a click, or off the GUI thread, so the handler must not show an alert directly. It queues onto the delegate through the event loop and shows the alert only the first time, guarded by a flag in the delegate. A per-file flag inside StoredSettings would also work, but "once per run" is about the user, so it belongs with the alerts. The alert text lives in a static function, so a test can compare against it exactly.

The test has to produce an unwritable location even when run as root. Permissions won't do that, but a plain file sitting where the config folder should be will. I point QSettings' user path at it, launch, and expect exactly one alert naming the Plivon/Plivon.conf path under it, with text saying settings last only until Plivon quits. I then force a failing folder-grant write and a frame save, and check the alert count stays at one. After restoring the normal path, a fresh launch plus a frame save must show no alert.